The main window has become a catch-all. It directly owns the structure dialog, the shared-data dialog, the preview panel and zoom, page switching, sheet import, font commands and the mark-scale panels. This makes it large and hard to reason about. We want each area's window, panel and commands owned by the part of the UI it belongs to, with the main window only assembling them. The structure-window tests still have to reach the same dialogs and images, so they must stay runnable through the new ownership.

Right now the structure-window test fixture reaches into the main window for everything. Run fetches the structure dialog with window.structureWindow(). Data reads pixels through window.preview()->DataImage(), where preview() returns the preview panel itself. The marks-page test picks the "StructurePages" tab on window.structureWindow(). The button test gets the shared-data dialog from window.sharedDataWindow(). All of those accessors are going away as the main window is split: the structure window moves under a layout tab, the shared-data window under a shared-data commands object, and preview() now returns a wrapper that holds the panel, the zoom and ShowPage.

So this test file has to follow the new ownership rather than keep forwarding shims on the main window. Shims would leave the main window as wide as before and defeat the split. I'll go through window.layoutTab()->structureWindow(), window.sharedDataCommands()->sharedDataWindow() and window.preview()->panel()->DataImage(). The file also needs the headers for the layout tab, the preview and the shared-data commands, because the main window header probably only forward-declares these types now.

Behaviour should not move at all. RunModal still drives the dialog via the "acBlankStructure" action and the same OK and Cancel button names. Data() should return the same image from the same panel, only reached one level deeper. The other test files get the same mechanical rewrite. That covers the shared-data, main-window and mark-settings tests, including imports(), fonts() and preview()->ShowPage. These tests should pass unchanged in their assertions. If any expectation needs adjusting, the split changed behaviour and that is the real bug.